When an Ulmex set has a damaged row, the load should refuse each declaration that row may belong to, and still load the sound ones. The damage is a malformed declaration number, or a goods or payment row whose goods number is empty or unreadable. Each refusal should name the table, record and field, so the user can find the bad cell.

Right now `DeclKey::of` reads G072 with `row.date`, which can throw `OutsideTableError` on a garbled date. The loader also has no way to learn ahead of time which rows are broken. So a single bad cell either aborts everything or lets a row fall under the wrong number. I want the Ulmex database header to declare a `damageOf` over a list of tables, matching what the Mirdex side gets, so the loader can ask once for a damaged set. Per row, I build the number pattern from G071, G072 and G073 and mark the first bad part. The exception is a DbrHead row whose only fault is an empty date, because the loader already refuses that itself. In DBRTOVAR and DBRPLATR, a null or unreadable G32 is also damage.

An unreadable date has to be caught in `DeclKey::of` too, leaving the key dateless so no number is made from it. The loader probably still needs to use the damaged set to refuse the declarations a damaged row could belong to, which is more work than just marking the row. A test should pin down several cases. Good cases are a garbled serial, a bad office code, a null G32, and a date byte corrupted in the file. Each should give the refusal message with the right record and field, and the one sound declaration should still load.